When a procedure is called with an argument whose type differs from its parameter, the argument is converted first. The converted value is only a temporary, though. A by-reference parameter bound to it ends up pointing at a value that no longer exists, and the by-reference mark lands on the caller's original value instead of the value actually checked.

Separately, a destroyed object can stay listed in its signature's object list after it is freed. Test teardown also aborts when one static object fails to destroy.

Calls with converted arguments should be reliable, and teardown should report failures instead of stopping.

Right now `checkBindings` and `bind` each repeat the same argument-count checks and walk the signature's fields the same way. For each `InterDataField` they wrap the argument in a `ValuePtr` and call `typeConvert`, which may swap in a new converted value. `checkBindings` then checks the binding against `v.get()` but calls `setByRef` on the original `arg`, so the flag and the check can refer to two different objects. `bind` calls `InterDataField::bind` with `v.get()`. When `typeConvert` produced a fresh value, that value is released at the end of the loop iteration. A by-reference parameter is then left referring to freed memory. `bind` also never calls `checkBinding` at all.

The root problem is that nothing owns the converted values for the length of the call. The argument list already lives that long, so I want conversion to happen in place. Each parameter's entry gets replaced by its converted value, and any trailing entries are copied across unchanged. The list then keeps the converted temporaries alive, and a by-reference binding refers to the list's entry. For this, `bind` and `checkBindings` have to take a non-const `ValueList*`. Every caller needs a look to make sure it passes a list it owns and keeps alive through the call.

I'll pull the shared walk into one member template, `convertArguments`. It takes a callable that receives each parameter field and its converted value. The alternative the code suggests is to keep two copies and patch each one, which is how the drift between them arose, so a single walk is better.

With that in place, `checkBindings` checks the binding and marks by-reference on the converted value. `bind` runs the conversion and `checkBinding` over every parameter's argument before `NewCopy` makes the worker. A bad argument therefore fails before any worker exists, and the binding loop inside the `try` no longer needs its own count check. The existing error codes and their "InterObjRep::checkBindings()" text stay as they are.

`destroy` also leaves the object in its signature's list after queuing it for deletion. I'll have it remove itself from the signature first. That removal is skipped when the signature is in its own `Destroy`, since the signature empties its lists itself then, and `isDestroying` exposes that state. In the test fixture's `TearDown`, an exception from one static object's `Destroy` should become a reported failure. That object is then dropped from the static globals so the remaining objects and modules still get torn down.

Tests should pin several things. A by-reference parameter bound to an argument that needed conversion must read back the converted value after `bind` returns. After `checkBindings`, the list entry carries the by-reference flag. A binding check that fails inside `bind` must leave no worker behind. The argument counts that are too many or too few must still throw as before. A destroyed object must no longer appear in its signature's list, both when it is destroyed alone and when its signature is destroyed.